The terminal and FLTK window message boxes each keep their own copy of the logic that maps an MB_ style to its buttons and decides what Esc answers. The two copies can drift apart. Both front ends should share one definition so their answers always match.

Today this header declares TERM_BOX_BUTTON, TermBoxButtons and TermBoxEscapeResult, and WindowMessageBox.h declares WIN_BOX_BUTTON, WinBoxButtons and WinBoxEscapeResult. The two are near-identical. OK/Cancel gives OK and Cancel, Yes/No gives Yes and No, and anything else gives a single OK. Esc returns Cancel's result if the box has Cancel, OK's result if the box has only OK, and otherwise 0. The only real difference is the label type: wide in the terminal version, narrow in the window version. Each has its own duplicated test. I'm moving this into one platform/ui/UiMessageBox.h with UI_BOX_BUTTON, UiMessageBoxButtons and UiMessageBoxEscape, and including that header here in place of windows.h.

I'm keeping the labels wide, which matches the terminal's needs. The FLTK side then converts each label with CString(...).ToUtf8() before copy_label. Callers need updating: the ButtonText, Layout and Draw signatures, TermRunMessageBox's TK_LOST and TK_ESC handling, CTerminalBackEnd::MessageBox's stderr fallback, and WinRunMessageBox. The two duplicate tests go away. One shared test should pin down that MB_YESNO Esc returns 0, that MB_OK with MB_ICONHAND still returns IDOK, and the button order for each type.